The client's answer time-outs are fixed constants: a short one for hello, parameter and gateway-control exchanges, and a long one for sending documents. So there is no quick way to test what happens when the gateway goes silent. A test has to wait the full production time-out, or skip the case. I want the two time-outs to be adjustable per client object, with today's values kept as defaults. Then a test can use short waits and check that a silent gateway leads to ErrNotConnected and an unconnected, empty-valued client.

Right now Connect, GetParam, SetParam and CtrlGateway pass kShortAnswerTimeoutMs into Exchange, and SendDocument passes kLongAnswerTimeoutMs. Those are compile-time values, so nothing outside the class can change how long an exchange waits. A test with a peer that reads the request and never answers would have to sit through the real short time-out. That is the missing piece: the silent-gateway path has no cheap test.

I'll add two per-object members, shortTimeoutMs_ and longTimeoutMs_, initialised from the existing constants so default behaviour stays as it is. I'll add a public setter that replaces both together. Each call site then uses the member instead of the constant. I'm not making the timeout a parameter of every public call, because that would spread a test concern across the whole interface. A global override would leak between tests. The existing timeoutMs_ cache, which records the socket's current time-out, should still work: Exchange only reapplies the time-out when the value changes, so mixing new values should not confuse it. Nothing validates the setter's inputs, so odd values such as zero or negative are the caller's responsibility.

The test should set both time-outs to 200 ms, connect normally, and issue GetParam to a peer that reads the request and then only waits for the close. It should expect ErrNotConnected and IsConnected() false. It should also expect the value pointer to point at an empty string, not a stale one. A second GetParam should also give ErrNotConnected, showing the object stays unconnected and doesn't try again on a dead socket.